The register is still reached through free-standing globals such as TheRegisterDownload(), RegisterProcessQueuedMessages(), RegisterReset() and RegisterTakeOmCommand(), outside the library object that already owns the link copy. The GUI-over-link SSI details test, and the other register-facing tests, should reach the register through the library instead. Then the tests exercise the same path the running library uses, and the old globals can be retired.

Today this test drains register updates by calling RegisterProcessQueuedMessages() and then looping on TheRegisterDownload().GetGuiUpdate() until it stops returning RegisterCursorResult::Ok. It starts the GUI cursor with TheRegisterDownload().InitGuiDownload(). Both are free functions backed by global state, and its helpers come from RegisterTestSupport.h. The library object g_library already carries other parts, such as linkCopy. The register now lives under g_library.reg as well, with Download(), ProcessQueuedMessages(), Reset() and TakeCommandLine(). So tests that keep using the globals bypass the real owner. I route every call through g_library.reg and its Download() instead. I include api/Library.h, and I swap the include for the register library support header.

I could keep thin global wrappers that forward to g_library.reg, but that would leave two names for one thing. The other tests are moving in the same step. The progress test sends commands through GuiHostTable().SendCommand rather than RegisterSendCommand, and the download test now calls g_library.reg.Reset() and TakeCommandLine in place of RegisterReset() and RegisterTakeOmCommand(). The behaviour here must not change. Updates that are not SSI records are still skipped, deletes are still handled first, and InitGuiDownload must still return Ok after the download has been acknowledged. The existing assertions already pin that down, so no new test is needed. Whatever still calls the old globals elsewhere needs a look before they are removed.